Walking a folder with many entries is slow because putting the entries in name order costs far more than it should. The walk should visit entries in exactly the same case-insensitive name order as today, just faster on large folders.

Today the walk sorts `entries` in place with a comparator that calls `nameBefore`. That goes through `compareWithoutCase`, which probably decodes both names character by character and folds case on every comparison. A sort makes roughly n log n comparisons, so each name gets decoded and folded many times over. I would rather compute each name's folded form once and then sort on plain comparisons. For that, the name-ordering code needs a helper that returns a name's case-folded code points as a `std::u32string`, built with the same `nextCharacter` and `foldCase` steps. I still need to confirm that comparing these strings lexicographically agrees with `compareWithoutCase`, including the rule that a prefix sorts first.

I sort pairs of key and pointer to entry rather than moving the entries themselves, so `entries` is left untouched and nothing large gets copied. When two keys are equal, the names differ only in case, and I break the tie on the raw bytes of `name`, just as `nameBefore` does. The cost is one extra key string per entry held during the sort. A test should check that the walk order equals `nameBefore` order for mixed case, accented and non-ASCII names, names that differ only in case, and names where one is a prefix of another.